When a first pass runs from the panel with its default log, "/boot/home/kelopasslog", the log is actually written to the home directory's kelopasslog. The after-pass check still looks at the literal "/boot/home/..." path, so the closing note misreports the log. The note should describe the real file while still naming it as the person did.

Today HostEncode_SettleFirstPassLog takes one path, copies it into settings->passLog, and stats that same path to count whole records and decide whether to remove the log. The panel path passes fLogName, the log as the person named it. The library writes the log at mode.log, where "/boot/home/..." means $HOME/.... So the stat probably misses the file, and the note cannot say that the log holds the pass. HostEncode_LogExists(fLogName) has the same fault: the "existed before" flag checks the wrong place, which also affects whether the pass may remove the log.

I could translate "/boot/home" inside the settle function, but the panel already knows both forms. Instead the function takes two strings: the file to stat and remove, and the name to put in passLog. The panel keeps a new fLogFile from mode.log and uses it for both the existence check and the settle call. The command-line path passes options.log twice, since there the name and the file are the same. The default-log test should check that the note still says "log /boot/home/kelopasslog of 4 records" and also contains " bytes (the log holds the pass)".